The engine's code now lives in the velmora::tsql namespace rather than a bare top-level tsql namespace. This benchmark still refers to tsql::Session, tsql::ExecuteSql, tsql::SqliteStatement and tsql::Value unqualified, so it no longer builds. The benchmark needs to compile against the relocated namespace, with the same setup and the same hand-written SQLite runs as before.

This benchmark sets up its databases through a Session opened on the engine's scratch path. It then builds a dictionary and runs a demo script. HandRun wraps a raw connection and calls ExecuteSql for BEGIN, COMMIT and arbitrary SQL, and it reads rows through a SqliteStatement into vectors of Value. All of these are spelled with a bare tsql:: prefix. The engine's sources now open namespace velmora::tsql, so those names no longer resolve. The other benchmarks are being moved to the fully qualified form, for example velmora::tsql::Session::Open and velmora::tsql::ExecuteSql in the decimal arithmetic one.

I could add a namespace alias or a using-declaration at the top of the file, which would keep the lines short. But this file already writes velmora::bench:: and velmora::schema:: in full. Spelling velmora::tsql:: the same way keeps it consistent with its siblings and avoids an alias that could hide which namespace a name comes from. So I'll qualify every tsql reference, including the nested vector types in the Rows and NextNumber signatures. Behaviour stays the same, and NextNumber's logic is untouched. There is no runtime change to test. The check is that the benchmark compiles and links against the moved engine, and that any remaining bare tsql:: references elsewhere in this file still need a look.